The check for which squares around a creature, within its own sector, it may step on reaches neighbouring Cells by taking a pointer to the creature's Cell and stepping a fixed distance across the whole grid. That walks out of one column's array into the next, which the language does not allow. It works today only because a static assertion promises the grid has no gaps. I want the neighbouring Cells reached by proper column and row indexing, with the same results and the same speed in this hot path, and no reliance on the grid's memory layout.

Right now `siteOf` stores a `const Cell*` to `cells[x][y]`, and `fitsInOwnSector` adds `squareDx * sectorSize + squareDy` to it for each of the eight squares around. When dx is -1 or 1, that pointer leaves the inner `std::array<Cell, sectorSize>` it came from and lands in a neighbouring column. The `static_assert` that `CellGrid` is exactly `sectorSize * sectorSize` Cells makes sure the address comes out right, but the arithmetic is still outside the array the pointer belongs to. That is undefined behaviour, and an optimiser or a bounds-checking build is entitled to treat it as such. The counts are a different case. They are one flat array of `uint16_t`, so the same offset from `site.count` stays inside a single array and is fine.

My plan is to pass where the creature stands as a small value: a pointer to its column, its row `y`, and its count pointer. The loop then reads `column[dx][y + dy]`. Moving `column` by -1, 0 or +1 stays inside the outer array of columns, and the row index stays inside the inner array, so every step is legal. The counts keep their flat offset. Another option is to pass the whole grid plus x and y and index from that. It would work, but it adds work to the address calculation in a function that is kept free of calls so it can hold everything in registers. A precomputed column pointer is as cheap as the old single pointer. With no layout trick left to rely on, the `static_assert` and the comment about the grid being one block can go.

The bounds come from `inSector`. The function only looks at squares that `squaresInSector(from.x, from.y)` reports, so `y + dy` is never below zero or at `sectorSize`, and `column[dx]` never leaves the grid. `y` is an `int32_t`, and I convert it to `size_t` before adding the converted `dy`. Converting -1 gives a very large value, but the addition wraps around to `y - 1`, and that is only reached when `y >= 1`. I should check that reasoning holds for every square the masks allow.

Other code has to follow. `MoveSite` swaps its `cell` field for the new square value and fills it in `siteOf` together with `count`. `cellOf` reads the creature's own Cell through the column and row. The inline dispatcher and the four explicit instantiations take the new signature, and `groundFits` passes `site.square`. Any other caller of `fitsInOwnSector` probably needs the same update.

A test should place a creature on every edge and corner of a sector, and in the middle, for both trail and no-trail tests and for both the full set and partial sets of squares. It should check that the usual and unusual squares returned match the same check done one square at a time through `cellAt`. Running it under a sanitizer would show that the out-of-array steps are gone.